When unpacking a downloaded archive fails, the error often blames the wrong thing. A permission problem, running out of file descriptors or memory, or an interrupted call is reported as a bad archive, and some I/O errors name no path. When unpacking exceeds its size budget, the message does not say whether the archive is implausibly large or the disk is simply too full. Errors should blame the archive only for faults its own entries cause. Anything caused by the disk or the system should be reported as such, with the path involved and, for a full disk, the space needed and the space free.

Right now the tar path sends every entry failure through `tar_failure`. It asks `is_disk_fault`, which counts only ENOSPC, EDQUOT, EIO and EROFS as the disk's. ELOOP, EXDEV and ENOTDIR become "trying to unpack outside of destination path", and everything else becomes a `bad_archive` carrying the system's text. So EACCES, EMFILE, ENOMEM or EINTR tell the user the archive is broken, which is wrong and sends them after the wrong fix. Both `create_tar_file` and the zip side's `write_file_entry` also do their own stat-then-unlink before opening the file. They ignore a failing `fstatat` or `unlinkat`, so a look that fails reads as "nothing there", and the later open error hides the real cause.

I want to reverse the rule. A short list of errors is the archive's, and the rest is the disk's or the system's. I'll add `entry_unmade`. ELOOP and EXDEV mean a path left the folder through a link the archive made. ENOTDIR, EEXIST and EISDIR mean the archive holds a file and a folder under the same name. ENAMETOOLONG is the archive's name being too long. Any other code, or any error outside the system and generic categories, goes to `file_unwritable`. I'm not keeping a list of disk faults, because that list will always miss cases. The replace-then-create step moves into one `fresh_file` used by both tar and zip. It must treat only a missing entry as absent and return an error for any other failed look or removal, and it must still never follow a link. While I'm at it, `download_unreadable` and `file_unwritable` should go through `io_error_at` with the opened path. The failures to duplicate the staging fd, open the staging folder in `unpack_by_paths`, or open the zip view should name their path instead of using `app_error_from_io`. Memory the reader couldn't get is the system's fault, not the archive's.

The budget has the same blurring. `budget_for` returns one number and `too_large` can't say which bound was hit. I'll return a `Budget` holding the ratio cap (1000 times the archive's size, or the given limit), the free space, and the smaller of the two. Its `exceeded(needed)` reports `bad_archive` when the ratio bound is exceeded, and an "io" error naming the folder, the free space and the space needed when the disk is the limit. That needs `byte_words` for readable sizes and `add_capped` so that adding up the needed bytes saturates instead of wrapping.

Tests should pin down several cases. A staging folder without write permission must produce an "io" error with the path. An entry written through an archive-made link must give the "outside of destination path" error. A file–folder clash must produce the same-name message. An entry that can't be removed must surface as an error. A build larger than the free disk space must produce the io message with both sizes. Callers of the old `too_large` and `is_disk_fault` still need a check.